Every export test that checks how LibreOffice shows an exported sheet starts LibreOffice once per file. Suites that check several exports, such as quotes and invoices or customers, pay that start-up cost each time, and the tests are slow. I want a way to check several exports against what their grids hold with a single LibreOffice conversion, while the existing one-table check keeps working as it does. When the TECNODESK_SCREENSHOTS environment variable names a folder, each export written during the check should also be copied there, so it can be opened in a spreadsheet program.

Today ExpectShownAsHeld does everything in one function. It builds the archive of awkward cards and writes it where the source names it. It fills an ExportGrid, types over the editable cells of the first rows and writes the export beside the archive. Then it hands that one file to ShownSheet::open and compares every shown cell with the grid. Because ShownSheet::open converts one file per LibreOffice run, a test that checks several tables runs the whole headless conversion several times.

LibreOffice's --convert-to accepts many input files in one run. So ShownSheet gets a list form of open that converts all files at once and returns one parsed sheet per file. The old single-file open becomes a wrapper around it. On my side, I need a check that takes several exports, writes every file first, converts them together, and only then compares. That is why I split the present function in two. WriteAwkwardExport does the writing into a grid the caller owns. ExpectCells does the comparing. A new overload taking an initializer_list of ShownExport, a table paired with its headings, drives both. The old two-argument ExpectShownAsHeld stays and simply passes a single ShownExport, so existing callers do not change.

Splitting brings a gtest constraint. ASSERT_* only works in functions returning void, and WriteAwkwardExport returns the written file's path. So a failed archive write or export write becomes ADD_FAILURE plus an empty return, and the caller asserts the path is not empty. The completeness and row-count checks on the grid become EXPECT instead of ASSERT. To keep that from indexing past the end, ExpectCells loops over grid.rowCount() rather than kCards, and asserts the sheet has at least one header row plus that many rows. The grids must live until the comparison after the conversion. I keep them as unique_ptr in a vector, so nothing relies on ExportGrid being copyable or movable and pointers stay stable as the vector grows.

Edge cases matter. If the conversion fails, the list open returns nothing, so I assert the number of sheets equals the number of files before indexing. Each write and each comparison runs under a SCOPED_TRACE of the table's file name, so a failure says which export it came from. The sheets come back in the order the files were given, and I walk the exports in the same order with a running index. The CSVs are found by each file's complete base name, so the exports checked together probably need distinct file names. That holds for exports of different kinds, but it is worth keeping in mind.

The screenshot copy is optional and best-effort. When TECNODESK_SCREENSHOTS is set, I remove any stale file of that name in the folder and copy the fresh export there, without failing the test if the copy does not succeed.

Other test files then move to the shared helpers. The quotes and customers tests switch to ExportFile headings with kinds and alignments, and can call the multi-export check. A test should pin down three things. Checking several exports in one call gives the same per-cell verdicts as checking them one by one. The header row matches each heading's fileHeader. A missing or failed conversion surfaces as a failure rather than a crash.